In the main window, many commands do nothing when used. In the Auction menu these are add, history, delete and the "selected" paid/received/feedback/delete actions, plus "&Close". Their context-menu twins, every View menu toggle and refresh, and both toolbars are also dead. The hourly refresh timer never fires a handler either. These should all work as they do elsewhere in the app, since users rely on them for everyday snipe management.

Right now the frmMain constructor wires only a handful of events: Form_Paint, Form_Unload, Timer1, the tree view, a few Auction menu items such as properties, import and logout, Help About, and the context menu's open and select. Every other menu item, Timer2 and the toolbars' onButtonClick have no handler attached, so clicking them has no effect. The class declares no member functions for these events, so the constructor has nothing to bind them to. I'm adding private declarations for each handler in the header and binding each one in the constructor with the same lambda style already used there. The toolbars take the clicked button index as an int. I'm splitting the bodies into two new source files so the main file stays manageable: one for the Auction commands, Close, context menu and toolbars, and one for the View menu and the hourly Timer2 refresh.

Many of the "selected" commands on the menu and the context menu do the same thing to checked rows. A shared applyToCheckedRows helper that takes a command string avoids eight copies of that loop. The edge cases are no rows checked, and a toolbar index that matches no known button. Tests should confirm that each menu item and each toolbar button reaches its handler, and that the helper touches only the checked rows.